The command-line list export and the on-screen preview each carry their own copy of the step that gives an invoice or transaction list its company block and refuses an empty one. Both paths should share one definition so they cannot drift apart in behaviour or message.

Right now the command-line `list` handler sets `ListCompanyText()` on the form, calls `Open()`, and throws `Error(NoTransactionsText())` when it returns false. It does this twice, once for `TrepTransactionList` and once for `TrepInvoiceList`. The preview code has the same logic in an anonymous-namespace `openWithRows` template. I want one template next to `ListCompanyText` and `NoTransactionsText` in this header, so both callers use it. For that the header needs `Errors.h`, because the template body throws `Error`. A free template fits better than a base class or a member on each list, because the two list classes only share the `SetCompanyText`/`Open` shape.

The calculated-field handler of the transaction list becomes a lambda in the constructor, so I can drop the private `qryInvMasterCalcFields` declaration. The preview file's local copy goes away, and its calls switch to the new name. A test should pin that an empty period still throws with `NoTransactionsText()` from both paths, and that a non-empty list gets the company text before it opens.